The latency-timer advice comes out as one long line: "…slows the board down; lower it with: echo 1 | sudo tee …". Users have trouble seeing or copying the command. The explanation should be a sentence of its own, with the shell command starting on a separate line so it can be copied cleanly.

LatencyAdvice currently puts the explanation and the shell command in one sentence, split only by "; lower it with: ". I want a full stop after "slows the board down", then "Lower it with:", and the "echo … | sudo tee <latencyFile>" command on the next line. I use '\r' as the break inside the string. Whoever shows the advice probably turns that into a real line break, but that still needs checking. The early return of an empty string when latencyMs is at or below kLatencyWanted stays as it is.

Two tests need the new text. The PortDiscovery test compares LatencyAdvice directly, so its literal just needs the new wording with the '\r'. The AssignPorts test receives the advice after it has passed through the port-assignment path, where the '\r' seems to arrive as '\n'. So that test builds its expected value by replacing '\r' with '\n' in the raw text through QString. That pins down both the wording and the line break the user actually sees.